Language files can hold tens of thousands of keys in a single section and thousands of sections. The ini reader rebuilds its whole index after every change and looks keys up often, so indexing and lookup must stay cheap at that size. They must also keep today's behaviour exactly. Names match without regard to case. A section split over several headers merges into one. The first line of a repeated key wins. Section keys are listed in file order, each once. A new key is written after the last key under the section's first header. A test should cover a file of that size.

Today buildIndex cuts the lines into blocks, one per header, and stable-sorts them by name. It walks them, appending a KeyEntry of hash and line to each section's keysByName. Then it sorts keysByName by hash, then name, then line, and removes duplicate names. It marks the survivors in a vector<bool> sized to every line of the file, then replays a file-order copy of the entries to fill keyLines. So each section pays for a copy, a sort and a dedup, and the file pays for one bitmap over all its lines. Hash ties fall back to string comparisons inside the sort. All of this reruns after every change of lines_, and with one huge section and thousands of small ones it adds up.

I want to replace keysByName with an open-addressing table per section. The table is a power of two, over twice the key count, and each slot holds 1 plus a position in keyLines, or 0 when free. A parallel keyHashes keeps probing to integer comparisons until the names need checking. indexSection takes the run of blocks that share a name. It counts the keys first to size the table, tracks insertAfter as the last key line of the first block, and inserts keys in file order. A slotOf helper returns either the existing slot for that name and hash or the free slot where it belongs. When the name is already present the line is simply skipped, so the first line wins and keyLines comes out in file order with no sort and no whole-file bitmap. I prefer a flat uint32_t table to an unordered_map because it avoids one allocation per key, and the hash-then-name check keeps collisions a matter of time, never of correctness. buildIndex shrinks to grouping equal-named neighbours after the stable sort. Block moves into the header so indexSection can take a range of them, and findKey probably needs rewriting to probe through slotOf.

Edge cases: a header with no keys still needs a table with a free slot, so probing ends. Case-blind hashing must agree with compareNoCase. Keys repeated under the second header of the same section, in different case, must not override the first values.

The test should build 40000 keys under [Big], then 3000 small sections, then a [BIG] header that repeats every seventh key in upper case with a different value, followed by a new key Last. It checks sampled lookups in mixed case, a missing key, and Last. It checks that ReadSection gives keys+1 names in file order and that ReadSections counts sections+1. Writing a new key must put it right after the first header's keys, at index keys, ahead of Last. Separately, I put IniFile.h first among the includes so the header is shown to compile on its own, and I wrap one long string literal.